Today a student's paper can only be uploaded through the main exam window. Copying the paper folder, packing it, checking the archive and sending it to the server all depend on that window and on the one global exam session. Nothing can run an upload without a window, and several uploads cannot run side by side in one program, for example to simulate a lab of workstations sending to one server. I want the upload to work without windows and be testable that way. The window must keep its current behaviour, messages and progress display.

Today `PaperUpload::run` clears `UploadConfirmed`, calls `PackPaper` and, when there is a server address, calls `sendPaper`. `PackPaper` checks the student number with `checkId`. It then stages a copy of the dbf folder on a worker thread through `offUiThread`, copies the database separately while holding a `Database::Transaction`, and runs the `PaperPacker` while waiting on its `finished` signal. `checkArchive` then confirms the zip holds the database entry. On a failure it removes the staging folder and calls `reportPackError`. `sendPaper` sets `TransferOperand`, sends on `w_.Inet2` and waits until the channel stops executing. Every step reads `ExamSession::instance()` or the window directly.

That coupling is the problem. The pipeline has no inputs of its own: the folder, database, archive location, server and transfer party all come from the singleton, and the channel comes from the window. The steps also block inside `waitUntil` and report through dialogs. A program without windows cannot drive the pipeline, and two workstations cannot share a process.

My plan is to move the whole pipeline into an asynchronous QObject that takes an `FtpChannel` and a request value. The request holds the paper folder, the database file, its open `Database*` (which may be null), the `PaperArchive`, the server IP and the `TransferParty`. The object reports through `progress`, `aboutToSend` and `finished` signals and fills an outcome record. I could instead just pass parameters into the existing member functions. That would keep the nested `waitUntil` loops and the dialog calls, which a headless driver does not want, so I am not doing it.

`PaperUpload` then becomes a thin adapter. It builds the request from the session, starts the core and waits with `waitUntil` until the core is no longer busy. It reports `packError` through `reportPackError` and `sendError` through `reportUploadError`, returning early on a send error as before. The success and failure boxes and the unreadable-files hint show only when a send ran and the upload is not silent. `PackPaper` runs the same path with an empty server IP, which means pack and check only. The progress signal connects straight to `showProgress`, with -1 for sending. The Inet2 completion handler still compares its operand with `TransferOperand`, so `aboutToSend` writes the operand into the session just before the send. `packing()` delegates to the core. `running()` must also count the core as busy, not only `depth_`. `PaperArchive` moves into the core's header so tests can use it.

There are edge cases to keep. The old rule that an address of blanks names no server (`sortsAfterBlank` plus the trimmed check) now has to live wherever the core decides to send, and I need to check that it does. The open database used to be looked up again after the folder copy, because events ran in the meantime. Now the request captures the pointer at the start, so I must make sure the connection cannot close during the copy, or handle that case. A staging copy must still be removed after any pack failure. The list of unreadable files becomes per outcome instead of member state. The PaperUpload header, the build files and a test helper for a headless workstation need to change too.

Tests should drive several headless workstations, each with its own paper folder, root folder and channel, against one server. They should check that each archive ends up under the class folder as id-host.exe. They should also pin down these cases: a bad student number fails as a pack error with the staging folder gone; an archive missing the database is rejected; a blank server IP packs without sending; and unreadable files are listed relative to the paper folder.